Running `ls` on an ext4 or other Linux-kind volume, or on exFAT, without `--recursive` does not give a plain listing of the root folder. These volumes have no root-directory reader of their own, so only `--recursive` lists them, through the whole folder tree. A plain `ls` should show just the root's entries for these volumes, as it does for every other file system. That applies to both the text and the `--json` output. Without it, users cannot take a quick look at the top of a Linux or exFAT volume.

Today `RunLs` sends only `options.recursive` to `ListTree`. Every other call goes to `GetRootDirectory`, which fills a `TRootEntries`. The volumes that `IsSuperblockKind` reports (the Linux kinds and exFAT) have no root reader behind that call, so a plain `ls` on them probably ends in the failure branch after `GetRootDirectory`. The tree path already reads these volumes well, because `OpenPartitionTree` gives a `TVolumeTree` whose `RootInode` is exactly their root listing.

I could write a root reader for each of these kinds and fit it into `GetRootDirectory`. But that would copy work the tree reader already does. It would also mean turning tree entries into the `TRootEntries` shape by hand. The simpler route is to let `ListTree` stop after the root. `TreeLister` already carries a depth through `Folder`, and it only descends when an entry is a folder and is not deleted with lost data. So I'll give the lister a `maxDepth` and descend only while `depth < maxDepth_`. `ListTree` gets a `rootOnly` flag and passes 0 when it is set, so the root's entries are listed but no folder gets a `children` key. When the flag is not set, it passes `std::numeric_limits<size_t>::max()`, which is why the file needs `<limits>`. The existing `kMaxTreeDepth` guard and the `visited_` set still cover the recursive case as before, so full listings should not change.

In `RunLs` the condition becomes "recursive, or a superblock kind", with `rootOnly` set to `!options.recursive`. A comment there should explain why these volumes skip `GetRootDirectory`. Only these kinds are rerouted. Everything else keeps its current root path, so those outputs stay as they are. The text listing for these volumes comes from `ListTree`, with its own header of Modified, Created, Size and Name. The JSON listing is wrapped as `{"entries": ...}`. The root entries keep all their fields, including deleted entries, so a root-only listing is the top level of the full tree with the `children` keys left out. I should still compare that against what `GetRootDirectory` prints for other kinds, since the column layout may not match exactly.

One edge case: an empty root now gives just the header in text, or an empty array in JSON, rather than an error. The hard-link and cycle checks do nothing at depth 0, which is fine.

The test belongs in the existing CLI copy test, which already runs `ls --json --recursive` on each volume kind. For ext4 it should also run `ls --json` without `--recursive`. It should check that the command exits with status 0, that the number of root entries equals the number of top-level entries in the recursive listing, and that no root entry has a `children` key. That pins down both that plain `ls` now works on ext4 and that it really stops at the root.